The tips file the program ships may have been saved as UTF-8, or with mixed line endings, or with blank lines. If so, its accented Italian letters show in the tips dialog as pairs of odd characters, and stray empty tips can appear. The shipped file should be Windows-1252 with CR LF endings and one tip per line. It needs a guard so it stays that way.

The tips tests so far feed hand-written byte strings through writeTips and read the result back from tips()->TipList(). None of them touches the file that actually ships, so an editor re-saving it as UTF-8 would go unnoticed. The reader probably decodes the file as Windows-1252, so UTF-8 text would turn "è" into "Ã¨" and typographic quotes into sequences starting with "â". I want a test that loads the real resource through a source-root path taken from the VEMIRO_TEST_SOURCE environment variable. The build setup probably still has to supply that variable. The test then feeds those same bytes through writeTips, so both the encoding and the parsing of the shipped content get checked.

The test should pin down a few things. The file must end in CR LF. Every LF must be part of a CR LF pair, and every CR must be too. The number of tips must equal the number of CR LF pairs, which rules out blank lines and lines being merged. No tip may be empty or contain U+00C3 or U+00E2, the tell-tale lead characters of misread UTF-8. Finally, the joined text must contain "più", which is a positive check that a real accented letter decodes correctly. If the file currently fails any of these checks, the file itself has to be re-saved.